The offset arrows misbehave in units where a field can't show every step. If I type a value that sits between the range's steps, say 0.02 in on a range that steps by 0.5 pt, and then click the arrows, the clicks don't continue from the step that the typed text actually sends. Also, after an arrow click or after resetting to defaults, tabbing out of the field can overwrite the stored value with the rounded number the field displays. Arrow clicks should move on from what was sent, and leaving a field untouched should never change its stored value.

In MoveOffset the starting point is the stored value, or the field's number if nothing is stored. It is converted to hundredths and snapped with SteppedOffset before the step is added. A typed value can be kept as typed, off the range's steps. In that case snapping the stored hundredths is not necessarily the same as the step the field's text sends. So the arrows can start from a point the user never saw sent. When SteppedOffset(index, from) differs from from, the value is off the steps, and I want to start from mData->SentOffset applied to the field's current text. That is the same step the user was shown as sent. Values already on a step keep the cheaper path. I copy the text with CopyFieldText and release it, guarding against a null result.

The second problem is LastShown. MoveOffset and SetOffsetsToDefaults both record the full-precision value in LastShown before SetTextDoubleValue writes the field. The field, though, shows a rounded number: 6.5 pt in inches is about 0.0903 but displays as 0.09. When the field is left, the code probably compares the field's number with LastShown. Here the two differ, so the displayed 0.09 would be taken as a fresh entry, and the stored value would lose its precision. Setting LastShown from FieldNumber after the text is written makes the comparison match what is on screen. I apply this in both places.

A test should type 0.02 in on QvImageFrontY with range (-7200;7200;50;0) in inches, tab out, then click up five times. It should expect the sent value 650 and the display 0.09. That pins both the starting step (1.5 pt) and the one-point increments.